Several command-line front-end failures are unclear or go unreported. When stdout is piped into a reader that quits early, the program may be killed silently, or the failed writes are ignored and it still exits 0. `--pause-at` and `--resume-after` accept values like "inf", "nan" or very large numbers that the timers cannot handle. Passing a folder as the engine library gives an unclear load error. A `vudeze.ini` in the current folder is used even when it is not the user's own file. Each case should produce a clear stderr message and the right exit status.

Right now `PrintOut` passes the report text to `fwrite` and ignores the result. `CInfoPrinter` and the end of `RunCli` call `fflush(stdout)` and ignore that result too. If the reader of a pipe goes away, SIGPIPE's default action ends the process mid-command, and no message explains why. If the signal is not delivered, each write fails quietly and `RunCli` still returns the command's code, often 0. A script then cannot tell a truncated listing from a complete one.

I want one rule: the first write failure is remembered and reported once, at the end. `RunCli` ignores SIGPIPE so that a lost reader shows up as a failing write with an errno. A main-thread variable keeps the first failure, converted with `SystemErrorFromErrno`. If errno happens to be 0, I fall back to `ERROR_WRITE_FAULT` so the failure still counts. `PrintOut`, the info printer's flush and the final flush all feed that variable; the final check also looks at `ferror(stdout)`. If a failure was recorded, `RunCli` prints it through `PrintFailure` under "Writing to standard output", clears the stream's error, and returns the command's own code when it is non-zero, else 1.

I considered aborting on the first failed write, but that would cut a command off in the middle of engine work and skip its cleanup, so deferring the report is cleaner. The variable has to be reset at the start of each `RunCli`, because tests probably call it more than once in one process. The header comment for `RunCli` should state the SIGPIPE behaviour.

For the seconds options, `toDouble` can yield infinity or NaN. NaN slips past the current `v < 0` test, and `resumeAfter * 1000` is later cast to int for a timer, which overflows for large or non-finite values. I reject values that are not finite or that fall outside 0 to a day (86400 seconds). The error message now states that range, so the user knows what is accepted.

In `LoadAndEnumerate`, a folder passed as the library goes straight to `LoadModule`, whose error probably says little about the cause. I check `isDir` first, set the step text to say it is a folder and not an engine library, and return `TTSERR_BADMODULE`.

For the ini file, only the current-folder fallback gets the new ownership check; the file beside the program is read as before. I use `IsTrustedIniFile`, which returns a reason. If the file exists and fails the check, I print "… is ignored: reason" to stderr and clear the path. Whether `GetPrivateProfileString` returns the default for an empty path still needs a look. The header comment for `ChooseEngineLibrary` should describe the rule.

Separately, I split `PrintFailure` into a wrapper around a new `PrintFailureMessage` that takes the caller's text. The play command can then report sound-device codes with its own wording instead of `ResultMessage`. The export command's refusal of a folder as `-o` belongs with the library check in spirit but lives in its own file.

Tests should pin down the following:
- A closed pipe gives exit status 1 and the "Writing to standard output" line on stderr.
- An existing non-zero code is kept when a write also fails.
- State does not leak between `RunCli` calls.
- "inf", "nan", "-1" and "86401" are rejected with the range message, while 0 and 86400 are accepted.
- A folder given with `-s` fails with the folder message.
- An untrusted current-folder ini is ignored with a stderr line, while one beside the program is still read.